The email editor's Format button only hard-wraps the whole text at the maximum line length. It has no regard for email structure, no way to reflow existing paragraphs, and no format=flowed output for copying or saving. Users want email-aware formatting, reflow, and format=flowed copy and save, all reachable from the Format row.

Today bsSkinButton5Click calls wrapText on the editor text with maxLineLength_ and "\n". It replaces the text only when the result differs. Saving goes through btnSaveClick, which opens the dialog and writes editorText() directly. To add email-aware Format, Reflow and flowed copy/save, I put the behaviour in a separate EmailCommands object. The window would become too large if it all lived there. EmailCommands receives an EmailEditor bundle of callbacks: text, replace, maxLength, saveAs, measure, and the clipboard. That keeps it independent of TfrmMain.

saveAs needs the save dialog without the editor's own text. So I split chooseSavePath out of btnSaveClick and give saveTextTo an explicit text parameter. The header gains the forward declarations, the email_ member, emailEditor(), buildFormatOptions() and chooseSavePath(). maxLength has to warn and return 0 when maxLineLength_ is below 1. Tests should check that Format still leaves unchanged text untouched, that plain save still writes the editor text, and that flowed save writes the flowed text.